Two of our test suites each start their own private Xvfb server, and they do it differently. Each guesses a free display number by looking for lock and socket files and then waits for the socket to appear. When tests run in parallel, two servers can race for the same number: a test can end up drawing on another test's server, which vanishes when that test ends, and failures come and go. I want one shared way to start a private virtual X server that never collides with another running at the same time.

Right now the render end-to-end test and the window Xvfb test each carry a VirtualDisplay class. The end-to-end one checks /usr/bin/Xvfb, tries numbers 73 to 139 and skips any with an existing socket or lock file. It spawns Xvfb with output sent to /dev/null and polls for the socket for up to 5 s, watching with waitpid in case its child exits. The window test starts at 90 plus getpid() % 50 and goes up to 399. It uses a 1024x768x24 screen and only polls for the socket, never checking whether its own child died. The flaw is in both: "socket exists" proves that some server is listening on that number, not ours. In the window test, if another server grabs the number first, our Xvfb fails, the other's socket appears, and we treat it as our display. Later stop() kills our long-dead child, and the test runs against a server that can disappear under it.

More careful file probing won't close the race, so the server should choose the number itself and tell us which one it took. That is probably Xvfb's display-fd option, read through a pipe. I'll put a single VirtualDisplay in a shared test support header and source, with a screen argument defaulting to 1024x768x24, copying disabled, and ok() based on whether name() is non-empty. That serves both the old name()-empty check and the ok() check. An xvfbinstalled() helper replaces the window test's own exists(kXvfb) skip.

Both files then include the header and drop their local copies. The end-to-end caller probably needs to pass "800x600x24" to keep its screen size, so that still needs a look. The test support build target has to compile the new source. Edge cases: Xvfb exits before reporting a number, a read that never finishes, and the destructor after a failed start must not signal a stale pid. A test should start two displays at once and check that they get distinct names and both stay usable.